When the database server is down at the moment a TzoConfigManager is constructed, its configuration table and indexes are never created. The manager later reconnects, but writes and reads keep failing because the table is missing, and the table structure type stays at its default. The table should appear, and its structure should be detected, on the first connection that succeeds, whenever that is.

Today EnsureTable runs only on the construction path, probably from OpenConnection. It takes databaseLock_ itself and then issues CREATE TABLE IF NOT EXISTS plus the index statements. If the server is unreachable then, nothing is created. CheckADOConnection later restores the connection but never returns to the table, so every operation hits a missing relation. I will split the SQL work into CreateTable. EnsureTable keeps taking the lock and sets a new atomic tableReady_ flag. EnsureTableLate returns at once when the flag is set. Otherwise it calls EnsureTable, re-probes GetTableStructureType into structure_, and swallows exceptions so the next check retries. This relies on databaseLock_ being recursive, since CheckADOConnection already holds it; I need to confirm that. I will call EnsureTableLate on both successful paths of CheckADOConnection: the fast path where the state is "1", and the path after reconnecting.

Hooking into the connection check is better than creating the table inside each operation. The check already runs on reconnect and from the check thread, and the flag keeps the steady-state cost to one atomic load. structure_ becomes atomic because the check thread can now write it while other threads read it. The test needs a private cluster that is halted before construction and resumed after. It should require that a write eventually succeeds, that the value reads back, and that the structure type is TST_V2.